Running a script that prints a lot into the Text output tab is very slow: each new piece of output takes longer to appear than the one before, so a large output takes far longer than piping the same script to a file. The output should appear in time roughly proportional to its size. Input typed for the running program should still show selected right after the output until the program takes it. The view should not end up scrolled sideways, whether the output is long-lined or the tab was hidden while the run went on.

Today `ShowRunOutput` joins every console line and calls `setText` on the whole output each time, then moves the caret to the end. The cost of each update therefore grows with everything printed so far. `UpdateKeyInputSelection` trusts the current selection to be the shown input: it replaces the selection, adds `KeyInput` at the caret and selects it. That only works because `setText` wiped everything and put the caret at the end. I am making output go in as appends of only the new bytes, tracked by an `OutputShown` display object, and keeping the caret still while the program writes. Once I do that, the selection stops being a reliable marker. A click by the user, or output arriving after typed input, would put the input in the wrong place.

So the input's position has to come from the output itself. `OutputShown.ShownBytes()` says where the output ends. Anything past that point is shown input, and a small `DropShownKeyInput(outputEnd)` deletes it, doing nothing if the text is no longer than the output. `ShowRunOutput` needs the same helper before appending, using the byte count it had before the update. `UpdateKeyInputSelection` then drops the old input, appends `KeyInput` at the very end, and selects from `end - size` to `end`. When `KeyInput` is empty, that is just the caret at the end of the output.

There are two scrolling cases. `SCI_SETSEL` scrolls the caret into view, so on a long last line with no input pending I reset the x offset to 0 so line starts stay visible. An editor that is not visible yet has no real size, and scrolling it now would leave it scrolled sideways once shown. For that case I set anchor and current position directly, without scrolling. A test should check that typed input appears once, selected, after later output. It should also check that a hidden or long-lined view keeps an x offset of 0, and that a large run completes with the exact byte and line counts.